When the operator types a different device into a row while its trend window is open, the trend window switches to the new device, but a read of the old device that is still in flight can land in the new device's trend. The new trend should start with the first read of the new device, and no old values should appear under the new title.

Right now `TForm2::recordTrendValue` hands every value for a row to the trend recorder under `trendSourceOf(row)`. That source already names the new device as soon as the row changes. So a value read from D100 that arrives after the operator switches to D200 is filed as D200's first sample. The row state already tracks this window: `RowValueUnread[row]` is 1 until the poll thread has read the new device. I will have `recordTrendValue` drop values while that flag is 1. Doing this at the point of recording means every consumer of the recorder gets clean data, not just the window. The other route would be to filter by generation in the window, which is what `drawnGeneration_` partly did. I probably still need to check that the flag is set to 1 on every device change the operator can make, not only on some paths.

In `TrendWindow::refresh` I will drop the generation comparison and rely on `version` alone. That assumes the recorder bumps a row's version when its source changes, which still needs a look. I will also move the extract below the early return, so an unchanged trend does not re-extract on every tick. When nothing is new and the row is not live, the early return now does nothing. When it is live, it moves the line ends to `nowMs`.

The test should change the device the way an operator does: click the field, select all, type D200, and leave the field with the Right arrow. It then checks the new title and that the recorder's source is D200. Next it feeds a stale read of 77 while the flag is still set, clears the flag, and feeds 78. It expects 78 to appear and neither 77 nor the old 9 to appear, with the write series still empty.